Every object that serves IVeskBusiness currently has to spell out its placeholder slots 23 through 39 one by one. That is seventeen near-identical lines per class, and they are easy to get out of order, skip or duplicate. The trailing reserved slots should be declared once, in one place, so each implementing class ends its IVeskBusiness slots consistently and any future adjustment happens in a single spot.

Today an implementing class, such as the one that stores `prompt_` right before its reserved tail, lists PELMORA_RESERVED_SLOT(IVeskBusiness, 23) through PELMORA_RESERVED_SLOT(IVeskBusiness, 39) by hand. Each expansion produces a `ReservedN` override that forwards to ReservedSlot with the interface's `__uuidof`, its name as a wide string, and the slot number. Vtable order follows declaration order, so a missing or transposed line in any class silently shifts the slots. I'll put a single macro next to PELMORA_RESERVED_SLOT in the shared header that expands to the whole 23–39 run in ascending order. Each implementing class then uses that one name in place of its list. I'm not making a general range or variadic-count macro. The preprocessor can't loop cleanly, and this interface has one fixed tail, so an explicit list in one place is the clearest option.

The definition need not come after PELMORA_RESERVED_SLOT, but every line but the last needs a continuation backslash. Because the expansion lands in the class body where the old lines were, the vtable layout should stay identical. Other classes that serve IVeskBusiness probably exist and still need a look, so they can be switched over too. A test should check that calling Reserved23 and Reserved39 on an implementing object still reaches ReservedSlot with the IVeskBusiness IID, the "IVeskBusiness" name and the matching slot number.